The network store publishes the Wi-Fi interface's service like any other link, with no AirPort state. Clients that look for the Wi-Fi service's hardware type, SSID, BSSID or power status find nothing. The Wi-Fi service should be published as AirPort/IEEE80211, together with its per-interface AirPort state. That state should refresh when Wi-Fi power is switched.

Today the store keys come from networkStoreKeys, built from the kernel snapshot, the DNS list and the simulated services. Each service's Interface dictionary has a DeviceName, and its Hardware comes from hardwareForLink, so a Wi-Fi link gets whatever that mapping gives it. Nothing publishes a State:/Network/Interface/<name>/AirPort key. I'll add a helper that runs after the keys are built. It finds the Setup Interface key for the Wi-Fi interface through serviceIDForInterface, and it acts only if that key exists and its DeviceName matches the Wi-Fi name. Then it sets Hardware to "AirPort" and Type to "IEEE80211", and writes the AirPort state: Power Status as 1 or 0, and BSSID and SSID_STR only when known.

Doing this as a separate pass keeps networkStoreKeys free of any wireless dependency. The feeder calls the helper only when a wireless source exists and the interface resolves to a real link. The feeder also needs a power observer that republishes. A test should check these cases: a missing or mismatched service leaves the keys untouched, absent SSID or BSSID are omitted, and power off publishes Power Status as 0.